Two physics test files each carry their own copy of the simulator deleter, the SimulatorPtr alias and a CountingAllocator test allocator, and the copies have already drifted: one allocator can fail a chosen allocation and the other cannot. I want one definition the test files share, so that fixes and features land once and the files stay consistent.

Today the step test file defines SimulatorDeleter, which calls RbSimulator::Destroy, plus a SimulatorPtr unique_ptr alias. Further down it defines a CountingAllocator that counts Calls and Outstanding and frees with std::free. The construction test file repeats the same deleter and alias. Its CountingAllocator also takes a failAt argument and returns nullptr when the call count reaches it, and in that case it does not raise Outstanding. Keeping both copies means either one can change on its own, and it already has.

I'll put both helpers in a shared header inside a PhysicsFixture namespace, include it at the top of each file, and pull the names in with using-declarations so the test bodies stay as they are. The shared allocator has to be the superset: failAt defaults to 0, so the step tests keep constructing it with no arguments and never hit a failure. I still need to check that the step test's allocation-count assertions behave the same under the merged Alloc. Each file's own MakeSimulator helper can stay local.